A filtered read from a table that is not asked for in any index's order costs more than it should when an index can narrow the filter. Today the read first asks the cursor which route to take, then the chosen route searches again and reads the records through the cursor. A read whose conditions contradict each other still goes through this work. Such reads should search once, read only the matching records in stored order and in batches, honour the read limit, and return nothing at once when the conditions contradict. This matters most for statements that run again and again with new parameter values.

In TZDBAOTable::Read, a read that is not in an index's order (ApplyIndexOrder false), not bound to outer values and filtered gets its plan from TZDBLocalTableReader::PlanRoute. A FullScan plan goes to ReadStored, and any other plan probably leaves the records to the cursor's own walk. So the index decision is made once in PlanRoute, and the search that follows repeats that work. A FullScan answer does reach ReadStored, but only after that planning search has run.

I want one call to CollectView that either returns the index range's record ids or says that no index serves. CollectView now takes a TZDBCollectOptions, and IndexedOnly asks it to collect only when an index range applies. UsedIndexRange reads ScanIndexID from LastSearchStats. A new method, ReadIndexRange, takes the ids and reads the records with ReadRecords, a batch at a time. Each batch runs under one hold of the table's lock, and each record's bytes are copied into a row once through RowFromRecord and the columns RecordColumns gives. Then, with Consume, a large range does not keep the lock for the whole read, and Consume sees rows as they come. I keep the route choice in the cursor's search instead of doing my own index selection here. A separate planning call would only repeat the search.

Three outcomes need care. If the search used no index and LastSearchStats reports a Contradiction, no record can match, so I return true with nothing read and Read marks itself loaded. If no index serves, I set NoIndex, and Read then plans FullScan directly rather than calling PlanRoute a second time. If RecordColumns fails or CollectView returns false, NoIndex stays false and Read falls back to the existing PlanRoute path. In that case nothing has been read yet.

Inside the read, FReadLimit (when not negative) cuts the id list before any record is read, and FRecordsFetched counts what is left. FUsedIndex is set so that callers can see an index was used. Without Consume, the step is the whole list, so all rows gather in FResult.Rows. An empty list means the loop never runs. With Consume, BatchRows is raised to at least 1, and a batch is handed over only if it produced rows, after which Rows and FValues are cleared. The header needs the declaration, and the reader needs the new CollectView signature and UsedIndexRange. Existing CollectView and ReadView callers that passed PreferEquality probably still need a look so they pass it through the options.

Tests should check that an indexed filter returns the same rows, in stored order, as a stored-order read. They should also cover a limit smaller than the range, and a Consume batch size that does not divide the row count. A contradictory condition such as two different equalities on one column should give zero rows. A filter on an unindexed column should still come back complete by the stored path, and a rerun with new parameter values should reflect those values.